When spediz runs from the command line and the host's user database is not where it is looked for (for example a scheduled unit pointing at the wrong folder), the session quietly ends up with a new, empty user database instead of failing. It should never create one: it should stop with a clear usage error that names the missing file, the host folder used, and whether that folder came from SPEDIZ_CARTELLA_HOST. A user database on a server named by dati.ini should still work. Also, Ctrl+C at a prompt should stop the program at once, not wait for a line of input.

Today the TSessioneCli constructor builds the session with a plain `std::make_unique<TTabXForm>()` and moves straight to `SetUserPerNum(utente)`. According to the intended behaviour, opening the user database that way can also create it. On a desktop that is a convenience. In an unattended run with a wrong host folder it is harmful: it leaves a stray empty user.fdb behind, and the only error the user sees is a puzzling complaint that the `--utente` number is unknown. The actual cause, a wrong folder, stays hidden.

I want two layers of protection. The first is a check that runs before any session exists, which I'll call VerificaDatabaseUtenti. It builds the path `CartellaHost() + "user/user.fdb"`, and if that file exists it returns. If the file is missing, a local file check is not enough to conclude anything, because the user database can live on a server. So it reads the `dati.ini` in that user folder with LeggiDatiIni. If the ini names a server and an alias together, or gives a database path, the check leaves the decision to the real open. Only when none of that holds does it throw TErroreUso. The message carries the native-separator path of the missing file, the host folder, and where the folder came from: the program's own folder when SPEDIZ_CARTELLA_HOST is empty, or that variable otherwise. It also tells the user to set SPEDIZ_CARTELLA_HOST to the folder holding user/user.fdb, and it builds that hint with QDir::separator() so it reads correctly on each platform. Using TErroreUso fits the constructor's contract, which already raises it for a bad `--utente`. I'll update the header comment so it lists the missing user database as a second cause. I declare the function publicly so it can be tested on its own.

The second layer covers the cases the check lets through, such as a server that is down, an ini that points nowhere, or a file that exists but cannot be opened. For this TTabXForm needs a `TDatabaseUtenti::SoloEsistente` mode that opens and never creates, plus a way to ask whether the open worked. I'll need to confirm that the mode and `DatabaseUtentiAperto()` really behave that way. When the open fails, the constructor returns early and Connessa() stays false, the same as when the company database fails. The module's own messages are already on stderr. I chose not to rely on the second layer alone, because without the pre-check the file case would get the module's generic message and not one that names SPEDIZ_CARTELLA_HOST.

Separately, leggiRiga blocks inside `piattaforma::LeggiByte`, so a Ctrl+C at a password or confirmation prompt is not honoured until input arrives. I'll give LeggiByte a noexcept predicate, `interruzione::DaOnorare()`, and a `LeggiByteFermato` result. When the read is stopped, I print a newline so the stop message lands below the prompt, then call `interruzione::Verifica()`, which is expected to throw EInterruzione. The platform side of LeggiByte has to change to match, and the function comment has to mention the new outcome.

Tests should pin down these cases. A missing user.fdb with no dati.ini throws TErroreUso, and the message names the file path and the SPEDIZ_CARTELLA_HOST origin, both when the variable is set and when it is not. A dati.ini with a server plus alias, or with a path, does not throw. An ini with only a server and no alias still throws. An existing file passes the check. A failed open leaves Connessa() false and no new file on disk. A stop requested during a prompt read raises EInterruzione.